A gesture on a macro's value also takes the other selected macro rows along: host gestures for ordinary macros, editing marks for priority adjusters. If a macro changes kind while the gesture is open, for example a row stops or starts being an adjuster, ending the gesture no longer matches how it began. The host can get an end without a begin, a gesture can stay open, or an editing mark can stay set. Ending a macro gesture should close exactly what its start opened, whatever the macros became meanwhile, so automation and editing state stay balanced.

Today `beginEdit` lets `beginMacroRows` decide whether the tag's own host gesture starts. It returns false only for a global priority adjuster, which is marked rather than automated. With a row selector present, `beginMacroRows` opens an undo group and records start values. For each selected row it suspends statistics and sets an editing mark if `macroKind` says the row is an adjuster, and otherwise calls `plug.beginEdit` for rows other than the tag's own. `endMacroRows` does not replay that record. It calls `macroKind` again at the end, both for the tag and for every row, and it ends host gestures or clears marks by what each row is at that moment. It also decides whether to resume statistics from that fresh classification.

That is the cause. `macroKind` depends on live macro state, such as the type and whether a priority adjuster is in use, and that state can change during a drag. A row that began as an adjuster but ends as an ordinary macro gets an `endEdit` with no matching begin, and its editing mark is never cleared. The reverse leaves a host gesture open forever. The tag's own gesture has the same problem, because whether it ends depends on whether the tag still counts as a global adjuster.

I want the start to write down what it actually began and the end to close exactly that. So I keep a per-tag record with two lists, the parameters given host gestures and those given editing marks, filled in as `beginMacroRows` acts. For that record to be complete, the tag's own `plug.beginEdit` has to move into `beginMacroRows`, and it must run even when there is no row selector. `beginMacroRows` then returns nothing, and `beginEdit` calls either it or the plain host begin. The own gesture is begun last, so the end walks the host list in reverse, and the own gesture ends first, as the old order did. I could have stored a snapshot of each row's `MacroKind` next to `macroGestureRows` and kept the old loop. But recording the actual calls is more direct, and it also covers the tag's own gesture without a special case.

In `endMacroRows` I take the record out of the map before doing anything else, so an end with no begin does nothing, where before it would call `endEdit(tag)` blindly. `macroGestureRows` is still kept because the drifting-Transpose check needs the rows. That check stays a live classification on purpose, since it asks what the macro drifted to now. The undo group still opens only with the row selector and closes only when rows were recorded, so that pairing is unchanged. Statistics resume if any editing marks were held, or if the tag is an adjuster at the end, which is the old own-tag condition.

One thing to watch is that `macroGestureHolds[tag]` appends to an existing entry. Two begins on the same tag without an end would pile up, but that matches host semantics being unbalanced anyway. The header comment on `beginMacroRows` needs to be reworded now that it begins the tag's own gesture and returns nothing. The new member and struct also need their declaration and a comment saying the end closes exactly these.

A test should open a gesture on a macro with other rows selected, including an adjuster. While the gesture is open, it should switch one row between adjuster and ordinary, and also the tag itself, then end the gesture. Every host `beginEdit` should have exactly one `endEdit`, with the tag's own ending before the rows. Every editing mark set at the start should be cleared, and statistics should be resumed. The plain case with no selector should still begin and end the tag's own gesture once.